For a picture larger than the window, the title shows only the file name and full size, such as "large.bmp (1200 × 810)". It does not say which part is on screen. That matters because saving writes only the shown part. The title should give the visible x and y range as well as the whole size.

Today the title is built as the file name, then the full size in parentheses, then " / ヴァントルゼフリンサンプル vazesample". It looks the same whether the whole picture fits or only part of it is visible. A user can therefore overwrite a larger picture with a crop without the title ever saying a crop is in view. The drive scripts are also getting a wheel command with an optional shift. That is probably for scrolling, so the visible window can move. I want the title to read "large.bmp (x 0–960, y 0–672、全体 1200 × 810)", giving the column and row span first and the whole size after 全体.

The title has to be rebuilt whenever the view moves, not only on open, so the wheel and scroll paths need a look. A picture that fits should probably keep the plain format, and I need to check that the other title expectations still hold. The test in NothingLost should pin the exact string, including the en dashes and the Japanese comma, right after Start on the 1200 × 810 picture.